The active-content check finds macros, Excel 4.0 macro sheets, embedded OLE objects and signed VBA projects in Office Open XML files only by the ZIP member names. Office itself does not locate parts by name. It uses [Content_Types].xml and the _rels relationship parts. A package can keep a VBA project, macro sheet or OLE object under an ordinary name, and it still runs in Office while our check misses it. The check should classify members the way Office does, by content type and relationship type, and keep treating the familiar names as a sign of their own.

Right now `run` asks `zipMemberNamed` whether the archive holds "xl/macrosheets/", "vbaProject.bin", "vbaProjectSignature.bin" or "embeddings". It reports a Macro or OLE finding on a match, and it only logs "accepting SIGNED macro" when the signature name is present. `hasDDE` gets its own pass over the ZIP and picks the main part by name. Everything depends on naming conventions that Office does not enforce. What decides a part's meaning is its Override or its extension's Default in [Content_Types].xml, together with the relationships that target it.

The package map for this is `OpcPackage`. It comes from one walk over the members that reads [Content_Types].xml and the .rels parts. Each member gets role bits such as `kOpcVbaProject`, `kOpcVbaSignature`, `kOpcMacroSheet` and `kOpcOleObject`, and `any(roles)` says whether any member carries them. In `run` I OR each existing name test with the matching role test, so a renamed part is caught and an old-style file still matches by name even when its map is broken or missing. I am not replacing the name checks. A file whose content types were stripped still looks suspicious by name, and the findings, messages and trace lines stay exactly as they are today.

Reading the map costs a walk and some XML parsing. `run` can return early on the Java check or others, so I don't want to read it unconditionally. A small local `PackageMap` wrapper holds the data, length and read limit, and it reads lazily on the first `any` call into a `std::optional<OpcPackage>`. The macro-sheet, VBA, signature and embeddings tests then share one read. I reuse `expansionLimit(options, VSA_DDE_READ_DEFAULT)` as the read limit so the map is bounded like the DDE reader's member reads.

`hasDDE` also wants the map, for Word field parts and external links. It should not read the package a second time when `run` has already done so. It should also not force a read in `run` just for DDE when no Office check asked, because DDE can be enabled for data that isn't an Office type at all. So `hasDDE` takes a `const OpcPackage*`. `PackageMap::ifRead()` passes the map or null, and `hasDDE` builds its own only when handed null, after it has confirmed the data opens as a ZIP. The change to `hasDDE`'s signature means its declaration and any other callers need updating. I still need to look at who else calls it.

On edge cases, data that is no ZIP gives an empty map, so `any` is false and the name tests alone decide, as before. If one map part exceeds the read limit, the other parts still count. The `officeType` gate stays in front of the macro-sheet and VBA tests, which limits role-based detection to Office MIME types just as the name tests were. The embeddings check sits inside the same block but outside the `officeType` gate, so role-based OLE detection also reaches data that is not an Office type. A Default mapping an extension like ".bin" to the vbaProject type marks every member with that extension that has no Override, and that is correct, since Office would treat them the same way.

Tests should cover a docm whose VBA project is renamed and found only through an Override, and the same through a Default. They should also cover a macro sheet under a neutral path reached by relationship, an OLE object outside "embeddings", and a signature found by content type with `msofficeSignedMacro` off. A plain docx without active content must stay clean. A file with the legacy names and no [Content_Types].xml must still be flagged. The DDE path should give the same result whether the map was passed in or read inside `hasDDE`.